Script threads can trigger a synchronous widget repaint, and today two cases are mishandled. If a thread is killed while it is waiting at a yield point inside a widget's paint handler, its unwind has to leave Qt in a state where the widget can still be repainted normally afterwards. If a paint handler throws while a thread is painting, the error must not escape through Qt's event code. It should be reported through the application's unhandled-error handler on the main thread, and the thread should go on after the repaint call. Both guarantees need tests.

A Thread runs on its own context with Thread::Current() set, and Thread::YieldPoint() hands control back to the main loop. When such a thread calls widget.repaint(), Qt enters paintEvent synchronously on the thread's stack. If the paint handler yields and the thread is then killed, the kill unwinds through Qt's paint machinery, which was never built for exceptions. Qt can probably be left believing a paint is still in progress, or with painter state half set up, so that the next repaint does nothing or asserts. A throw from paintEvent crosses the same Qt frames, which is undefined behaviour, and it would surface inside the thread instead of reaching the normal unhandled-error path.

I will not try to make Qt exception-aware. My plan is to guard the point where the thread's code enters Qt's paint dispatch. An exception from the handler gets caught there and passed to the main thread, where TestApplication's onUnhandled (or the real application's equivalent) runs with Thread::Current() == nullptr, and repaint() then returns normally so the thread carries on. For a kill during a paint, the unwind has to be deferred until control is back outside Qt's frames. That means the handler returns, and the thread is unwound at its next yield point. The other route the code offers is to forbid yielding inside paint, but that would break the existing behaviour where painting is allowed to yield.

Edge cases: the kill arrives while inPaint is true. The paint loop checks Thread::Current(), so it must still exit cleanly. Because of the deferral, the statement right after repaint() still runs, and the thread is unwound at the following YieldPoint, so "never" is not logged. The reported error is posted asynchronously, so the test has to wait for it. This probably also touches the event dispatch or notify override and the kill path, and those still need a look.

The tests should pin down several things. The log order must be exactly the post-repaint entry followed by "unwound". The thread state must be kStateNotRunning after Kill. A later main-thread repaint must increment paints by exactly one. For the failure test, the exception message must arrive unchanged, it must be reported once and on the main thread, and carriedOn must be true.